The send panel does not remember where the last test mail went, so the address has to be typed in again each time. I want the test address kept in the database file, in the same options row as the "skip already sent" choice. Files made before this must still open and gain the setting. Saving the address must never reset the skip choice, and saving the skip choice must never reset the address.

Right now the 发送选项 table holds a single row, pinned to 编号 = 1, with only the 跳过已发送 flag. writeSkipSent writes it with "insert or replace". That was fine while the row had one value. Once a second value lives in the same row, replace deletes the whole row and inserts a new one, so the other column falls back to null. I'll switch writeSkipSent, and the new address writer, to an insert-on-conflict update that sets only its own column. A separate table for the address would avoid the clobbering, but the settings are a single pinned row, so one more column there fits better. addMissingParts needs an alter table that runs when hasColumn says the 测试地址 column is missing. It should carry a 255-character check so it matches the other text fields. Reading the address when no row exists, or when the column is null, should give an empty string.

The test should start from a file whose 发送选项 has the old shape and already stores skip = 1. After opening it, the address reads as empty and skip still reads true. Then I write in both orders, address then skip and skip then address, and check that each write keeps the other value. Last, I reopen through a fresh Database and confirm both values were saved to the file.